During a slide show, photo headlines are never drawn: the slide goes straight from its pause to the next one. The opening also runs as a single uninterruptible block instead of the same paced, waitable steps the slides use. I want each headline to appear with its effect after the pause, and an effect number of 9 to draw nothing. A close request during a headline should end it and the show at once. The opening should show its background and title for its set duration before the first slide. A re-layout during the title's effect should wait, then redraw the opening on the resized window.

Today `RunSlide` goes from `PauseAfterTransition` straight to handling a go-to request. Only a comment marks where the headline belongs, so `ShowHeadlines::Headline` is never called from the show. `RunPass` wraps `sequences->Opening()` and `Ending()` each in its own `Guard` call. That makes the whole opening a single opaque block: it cannot pace or wait through the form's steps, and it cannot be redrawn. In `Timer3_Timer`, the re-layout branch repaints only when `in_slide_phase_` is set. A resize during the opening therefore leaves the new surfaces without the opening's picture and title.

The cause is that these parts have no way to work on the form between transitions. The headline interface takes a `Surfaces` value once. After a re-layout, that would point at surfaces that no longer exist. I plan to give them a small stage interface implemented by the form. It hands out fresh `surfaces()` for each step and the text texture, runs a step through the usual retry-and-skip path, draws a named album picture on the background, and shows the background on the cover monitors. The opening, ending and headline parts then run their drawing as steps and wait between them. Re-layout already waits until a step is over.

I could keep `Guard` around the whole opening and only add a redraw hook. That would still block re-layout and close requests for the entire duration, which is what the tests are meant to rule out. So the steps have to be fine-grained and live inside the parts.

On the form side, `RunHeadline` runs after the pause. It sets `TextEffectRunning` around the call, returns early when a previous, next, pause or re-layout request is waiting, and checks that photo n has non-empty `ImgHeadline` text. A new `BeforeSequence` redraws the control bar without a slide number and hides the number box before an opening or ending. `Timer3_Timer` asks `RelayoutRedraw` first, and falls back to the slide repaint only if no sequence redrew. Because the opening's steps now count errors, `errors_.StartPass` has to run before the first pass as well.

The edge cases to cover are these. Effect 9 must draw nothing. A close during the headline must stop the show at once, not after the effect. A re-layout requested mid-fade must stay pending until the fade ends. The redraw after it must paint both the background and the title line, exactly once. During the opening, `DisplayedSlideNumber` should read -1.

The tests pin this down by time. With a 3-second interval, and the photo-1 headline at effect 0 (a fade-in, per the test's comment), I sample a single pixel where the comment places the green "Hi". At 400 ms it should show neither text nor a running effect. At 1000 ms the effect should be running. At 2500 ms the text should be there with the effect finished. At 4500 ms, on photo 2 with effect 9, there should be no text. A close at 1000 ms has to end the run before 1100 ms. An opening of 2 seconds should show the background colour first and draw "Spring" as the first text. Red should appear no earlier than 2000 ms, and the slide number should be -1 at 1500 ms. For the re-layout case, on a 1000-wide screen with a 4-second opening, I request 50 % at 1200 ms while the line is fading; `PicDst` should stay 800 wide. At 2500 ms it should become 500 wide, show the background at a sampled pixel, and have drawn one more "Spring".